The key-map tests reset the engine's sound tables only by calling a reset helper as their last statement. When an assertion aborts a test early, that reset never runs, and the next test inherits whatever sounds and ranges were left behind. One failure can then cascade into unrelated failures. Nothing resets the tables before a key-map test starts, either. I want every key-map test to start and finish with clean tables whether it passes or fails, in the same way as other engine-backed suites. I also want the auto-map case table trimmed so it reads at a glance.

Right now each key-map test is a plain TEST. It sets up sounds through helpers such as instrument or even_split, checks them, and ends with testkit::fresh_tables(). That clean-up only runs if control reaches the last line. The paint test shows the problem: its loop uses ASSERT_EQ over every key, so a single mismatched key returns from the test body before fresh_tables is called. The same happens if any helper throws or a fatal assertion is added later. Whatever t_sound holds at that point then flows into the next test. That next test may be another KeyMap case or the ReleaseTime tests further down. The symptom would be a second, misleading failure far from the real one.

The cause is that clean-up is written as code in the test body rather than owned by the framework. gtest already has the right tool for this: a fixture whose set-up and tear-down run around every test, however the test ends. The project has testkit::EngineTest for engine-backed tests, and the instrument-file tests already run as TEST_F under a fixture. I'll declare a KeyMap fixture deriving from testkit::EngineTest inside the anonymous namespace. Naming it KeyMap keeps the suite name, so the test names and any filters people use stay the same. Each test becomes TEST_F, and the trailing fresh_tables calls go away.

I could have wrapped fresh_tables in a scope guard inside each test. That would cover early returns, but it would still be repeated boilerplate in every test and would not give a clean start. The fixture handles both ends in one place. I still need to check what EngineTest actually does in SetUp and TearDown. If it only resets in one of them, tests that rely on a clean start or a clean finish could behave differently. Probably it calls fresh_tables or something equivalent, but I'll confirm that before relying on it. ReleaseTime does not touch the tables in the lines I'm editing, so it stays a plain TEST.

While I'm in the auto-map test, I want the case table easier to scan. Several entries span four lines only because their descriptions are long sentences. I'll shorten the labels to things like "both ends", "low end 2 moves" and "high 126 spares", so each case fits on one line. The two rules the labels no longer spell out become short comments above the relevant cases. One rule is that among equal high ends below, or equal low ends above, the later slot is the one moved. The other is that a sound shortened below no longer counts as above. The before ranges, chosen slot and after ranges must stay exactly as they are. This is a readability change only, and I'll check each row against the old values. The labels are still streamed into the failure message, so they just need to stay distinct enough to point at a row.

For the edge cases, the paint test's empty-chosen-slot check is the one that most needs the fixture, because it is the one that can exit early. The overlap and even-split loops run many cases against shared tables inside a single test. Each case re-initialises the slots it uses, so the fixture does not change how those loops behave. It only matters between tests.

The test behaviour to pin down stays the same: even split from key zero, overlap counting, auto-map neighbour moves, paint states, and range/zone agreement including clamp_key at -1 and 300. The new guarantee is that a failing key-map test leaves no state behind. A quick way to check that is to force one failure locally and watch the following tests still pass.